Reading a saved diary entry into a window whose title and body are empty replaces it without asking, even when a weather has been chosen since. That choice is silently thrown away. The program should ask before reading whenever anything in the current entry would be lost, weather included.

Right now ReadDiary seems to decide whether to confirm by looking only at the title and body text. When both are empty it loads straight away, so a weather picked through setWeatherName, here 雪, is overwritten by the saved 曇り with no prompt. The condition should be "would anything be lost," not "are the text fields empty." I'd rather base it on what the entry actually holds, the weather included, than add a special case just for weather. Probably the entry's dirty state already tracks this, but I still need to check whether a weather change marks the entry dirty.

The prompt stays the usual one, 記述されている日記はクリアーされちゃうけどいい？, and answering Yes reads the saved entry in. The test should empty the fields, choose a weather, and answer Yes. It should then check that a second box appears with exactly that text, and that title T, body a\nb and weather 曇り are loaded. Other tests that call ReadDiary after touching the weather may now need an extra queued answer.